The menu bar window has no frame from the window manager, so nothing grabs presses near its edges and it can't be resized by dragging. The content view fills the window edge to edge. Users should be able to resize the window from its left, right and bottom edges, like a normal framed window.

Right now `layoutContent` sizes `content_` to the full width, starting at the origin. Its height is the window height minus `titleBarHeight_`, the arrow height when `attached_`, and one point. The content view covers the left, right and bottom edges completely. Any press there goes to the content, so the window never gets a chance to treat it as a resize. The cleanest fix is to inset the content by a fixed margin on those three sides and let the frame view own that strip. I'll define a constant, `kResizeMargin`, and offset the frame by it in x and y. The width shrinks by twice the margin and the height by one margin more. Both stay clamped at zero for tiny windows. The top edge is untouched because the title bar and arrow are already there.

Other work remains. The frame view (or the window's event handling) still has to hit-test that margin and drive the resize. It probably needs a resize cursor as well, and I still need to check how that code currently routes presses. A test should pin the content frame for both attached and detached states. It should also check that a press inside the margin reaches the resize path and not the content.